When an attributed string from a package has many image attachments that point at the same image file, that file is opened and read again for every attachment. Each image run then holds its own copy of the bytes. Rebuilding one string should read each distinct image file only once, and all attachments that use it should share that data.

Today macImageAttachmentAttributeFromBM checks the "imgName" and "imgPath" entries and makes sure the path is a plain file name. It then opens imageDir plus "/" plus path with QFile and returns a TextAttachment built from file.readAll(). It keeps no state between calls. macAttributedStringWithImageDir calls it once per run that carries kBMImageAttachment, so a file used by many runs is read that many times. I add a QHash<QString, QByteArray> that the caller owns and passes by reference, keyed by the validated path. On a miss I read the file and insert its bytes. On a hit I reuse the stored QByteArray, which is implicitly shared, so the attachments share one buffer.

I scope the map to a single macAttributedStringWithImageDir call rather than making it static. A static cache would go stale between packages and image folders. Validation and logging still run before the lookup. A failed read logs, returns nullopt and stores nothing, so a later run with the same path tries the read again and logs again. Other callers of the function need a look, probably in tests. A test should check that two runs with the same imgPath get equal data and that a missing file gives nullopt.